Today the main window can open a single list file named on the command line, and nothing else. Files the file manager hands over, or that are dropped onto the window, are ignored. Corpus text, saved search files and lemma lists cannot be opened that way. There is also no quick way back to lists used recently. Wanted: files from outside are recognised by kind and routed. A list file opens after the usual save prompt. Corpus files go into the file-list editor. A search file or lemma list starts its search, with corpus files asked for first if none exist. The File menu gains "Recent lists".

Right now the main window handles outside files only through OpenListFromCommandLine, which skips the save prompt because nothing can be unsaved at startup. There is no drop handling on the window, and the File menu ends at Exit. The file-list dialog can only add files picked in its own chooser. The search-file helpers always go through an open dialog, because LoadSearchFile and ChooseLemmas ask the chooser for the path themselves.

I want one entry point, OpenFiles(paths, askSave). The command line, the file manager and drops all go through it. askSave covers the difference: the command line needs no prompt, but a drop onto a running window with unsaved work does. The files are sorted by kind (SortFilesToOpen, which I still need to check against the file-kind code), and then handled in a fixed order. First the first list file opens. Next, corpus files go to the file-list editor via a new TFormFileList::ExecAdding. It runs the dialog modally and adds the files only once the dialog has shown, since adding may raise the UTF-8 question and that should sit above the dialog. Cancel drops the added files along with the other edits. Last, a search file loads into the dialog that wrote it, or a lemma list opens in the "Lexeme List" dialog for the simple search, and that search starts. To make that possible, LoadSearchFileFrom and ShowLemmaList get split out of the chooser-driven helpers. ShowLemmaList returns whether the dialog ended with OK, so I only start the search then.

The edge cases: a search with no corpus files has nothing to run on, so ensureCorpusFiles opens the file-list editor first and gives up if there are still none. An unreadable path gets "Cannot open file <path>" from readable() and is not handed on. The drop itself should only queue the work. Opening modal dialogs inside dropEvent would leave the source application's drag hanging. The file-list dialog also accepts drops, restricted to corpus kinds, so list, search and lemma files are not added as text.

For recent lists, a RecentListsMenu sits after Exit behind its own separator. It is rebuilt on aboutToShow and fed by ListFileCommands::listFileUsed. Picking an entry goes through OpenRecentList, which shows the save prompt and then opens the list. Tests should pin down the routing order, the prompt depending on askSave, the corpus-first path, and that Cancel in ExecAdding leaves the corpus unchanged.